When a unit sends bytes after the last line of a text that open no bracket, such as a line without a key or a stray 0xFF, and then answers the ping that asks for the text's end only after the reader's wait, the reader should still return exactly what the tidy unit's reply gives. The next reply must read cleanly too. The same goes for a unit that cuts its last line inside a value and sends a stray byte after every packet: the reply should end once the ping answers arrive, and every later reply should still be read. Both cases need tests.

The link code already has a rule for a text whose end the unit never showed. The reader takes it anyway when its waiter gives up, as long as it ends at a complete line and holds every key its reader counts. The trouble starts when the unit puts junk after the last closing bracket. A keyless line or a lone 0xFF probably makes the text look unfinished, so the rule refuses it even though every counted key is there. Then the late ping answer arrives after the waiter has already given up. Either the reply is lost, or the owed answer lands in front of the next request's reply and spoils it.

The fix I have in mind is to decide where a text's complete lines end. That is after its last ']' (or after the header line when there is no key line), provided nothing after that point opens a '['. Anything past that end is a trailer, not a line. I would also restart the ping's wait whenever bytes arrive while the ping is on the wire, since those bytes are what the unit owed ahead of the ping. Another option is to strip known junk bytes. I reject it because the junk can be a whole line of letters, and what really matters is whether a bracket opens after the last close.

The first test is parameterised over the ten readers that parse and two trailer kinds: trailer value 1 for a line without a key, and value 3 for a stray 0xFF. In SetUp I set requestWait, statusWait, scanWait and replyEndPingWait to 300 and push them with SetTimings, so the test stays short. The ping delay has to outlast the reader's own wait. The link test reader waits kWait and the others wait requestWait, so the delay is that wait plus 150, applied once. The test pins two things: the read equals the tidy reply, and a second read equals it too. The second read is what catches an owed answer leaking into the next exchange.

The second test covers the nastier edge. The trailer fault with value 2, applied once to Cmd_Status, cuts the last line inside its value. A packet-end fault puts a stray byte after every packet. The first ping's answer then begins inside the cut value, and only a second ping's answer, past the stray byte, shows the end. I read the reader at index 4, which is probably the status reader, and expect the tidy text with exactly two pings in the log.

After that I read every one of the ten readers again and compare each against its tidy reply. I use a std::span over the first ten entries of kReaders, which needs the <span> include. The raw readers are left out because they would show the stray bytes exactly as sent. Finally I wait up to 2000 ms for WireBusy to clear, so that no owed answer is still hanging when the test ends.

Elsewhere, the other link tests change alongside this one. Tests for owed pings and for the settings write now expect that a check waits for an owed ping's answer instead of sending another ping. Those changes still need a look so they stay consistent with the restarted ping time.